In the appointment entry dialog, the interval field (days or weeks) and the day-offset field have no up-down control, so users can only type numbers. Add one beside each field. Text and control should stay in step. The interval's upper limit should follow the chosen unit, days or weeks. The day offset should run from 0 to 28. A typed value that is too large must still reach OK so it can be refused there.

Today `C_EDTX_Tage` and `C_EDTX_Tage2` are plain `QLineEdit`s, and the rest of the dialog reads their text. I don't want to swap them for `QSpinBox`. A spin box clamps whatever is typed, which would silently turn 150 into the weeks limit. The OK check and its message asking the user to reduce the number "oder wählen Sie die Option Tage aus!" would then never fire. So I keep the line edits and put a vertical `QScrollBar` beside each one. I invert its controls and appearance so that up counts up. Bar to text writes only when the number differs. Text to bar applies only parseable, in-range values, and it blocks the bar's signals so the two don't echo each other. Both bars also have to join `m_datumssteuerung`, and probably the block-dependent enable lists, so they switch on and off with their fields.

The interval bar runs from 1 to 999 for days. For weeks the limit is lower, and it probably depends on the dialog state. The tests expect 142 after `neu(10)` and 83 after the double-click conversion. The unit handlers still need a look to set that range. The test should pin down several things. Choosing weeks with 150 typed lowers the maximum to 142, leaves the text at "150", and raises exactly one message. Switching back to days restores 999. Moving either bar, to 151 or 28, updates its field's text.